Reading a bank statement file does extra work when it judges the width of the :86: details lines. To find the file's long lines, it scans the first bytes of the text again, even though the UTF-8 unwrapping pass has already walked those same line feeds. That repeat pass should go away, and the results must stay exactly as they are.

Today parse_bank_statements builds a BankPolicy from only the text, the diagnostics and the kept statements. The first time a text line is joined to a full-width :86: line, the policy calls details_line_width(text_). That function judges from the first 256 KiB and has to find for itself the lines wider than kSwiftDetailsWidth. The LineFeeds scanner in the unwrapping pass already has each block's line-feed bits, so it can note those long lines cheaply, as long as the blocks come in order. Where they skip ahead, it flags them as lost.

I'll add an optional trailing const detail::LongLines* to parse_bank_statements, defaulting to nullptr so existing callers still compile. The header needs to include bankfile/long_lines.hpp. BankPolicy keeps the pointer and uses the details_line_width overload that takes it when it is set, and the old overload when it isn't. I thread a pointer rather than recomputing because the caller may not have notes at all, for instance when the text is `storage`. Tests should check that the widths and statements come out the same with and without the notes. They should cover long lines near the judged limit, lines that span blocks, and partial or lost coverage.